The event store now reports failures by returning a result that carries the problem (the operator's wording, SQLite's wording and SQLite's code) instead of an integer code plus text kept on the store object. The command-line history tool still uses the old style and must be brought in line.

The tool has to keep telling "no such event" apart from "the store could not be read". It should report store failures as it does today: its own wording, then SQLite's in parentheses. Its priority-table loading should also follow the loader's new form, falling back to the shipped table's titles when a table is refused.

Today the tool drives `EventStore` through integer returns. `Open`, `Search` and `RequestAcknowledgement` are compared with 0, and `StoreFailed` then pulls `store.Problem()` and `store.Error()` off the object to print the message. `FindBySeq` is the awkward case. It hands back an optional, and a missing event differs from a read error only by checking afterwards whether `store.Error()` is empty. That depends on the store clearing its error text at the right moments, which is probably fragile. Once the store's header drops `Error()` and `Problem()` and makes these calls return results, none of it compiles anyway.

So I change `StoreFailed` to take the problem itself rather than the store. It prints `problem.text` where the operator wording went and `problem.cause` in the parentheses, so the message reads the same as before. `SQLite's code` travels in the problem too, but the tool has no use for it. Each call site passes its own result's problem. The error then comes from the call that failed, not from whatever state the store happens to hold. In `Acknowledge` I keep a result for `Open` and another for `FindBySeq`. I bail out on a failed result and only then look at the optional inside. This makes the "not found" path (event absent, exit 1, "события №… нет в …") cleanly separate from "не читается". `RequestAcknowledgement` now yields a value, probably the request's id. The tool doesn't need it, so I only test for failure. `Search` loses its out-vector and returns the rows. I take a const reference to the held vector so `FormatHistoryCsv` and the rest keep their signatures. The result is a named local, so the reference stays valid for the whole function.

In `main`, `LoadPriorityTable` used to take a string out-parameter for its problem, and the tool ignored it. The loader now presumably returns a result of its own. I wrap it in `TableInForce`, which I expect yields the loaded table or, on refusal, the shipped one. The tool keeps its old behaviour of carrying on without complaint. Reporting a bad table is the console's job, and the history tool only needs titles, so I don't surface the problem here. I leave a comment saying so, so nobody "fixes" the silence. I still need to confirm what `TableInForce` does exactly before relying on that.

I considered keeping an adapter on the store that remembers the last problem, so `StoreFailed` could stay as it was. That would keep exactly the stale-state coupling that made `FindBySeq` ambiguous, so I pass problems explicitly. Alongside this, the store's tests, the benchmarks and the store's sink (whose `OpenNow` now tests as a boolean) move to the same style. Those probably need a look too, since they all depend on the same header.

Tests should pin down three things. Acknowledging an unknown sequence number still exits 1 with the "нет в" line, not a read error. An unopenable store path exits 1 with "не открывается" followed by the operator text and SQLite's cause in parentheses. A search against a readable store still prints the same CSV or table output as before.